A directory listing opens its folder again by path when the transfer starts, not at the folder the share policy already checked. If something in that path has changed since the check, the listing can show a different folder. The listing should read exactly the folder that was checked.

Today the TFtpListingStream constructor takes only the pattern, format, rights and the hidden flag, and calls finder_.Open(pattern_). That splits the pattern into folder and last name and resolves the folder path from scratch. Uploads and file opens are moving to a located THostPlace that never follows a link, and the listing stream should do the same. So I will pass in the folder's place: what the share policy located, or the pattern's folder as named when nothing was located. The finder then opens that place with only the name part of the pattern. I would rather not re-check the path inside the stream, because the place already carries what was judged.

To get the name part I take everything after the last backslash. When there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the whole pattern becomes the name. Every place that builds a listing stream has to supply the place, and each caller still needs a look. The header comment should say what folder means. Tests should pin down several things. A pattern without a backslash still matches. A wildcard name filters entries inside the located folder. A folder that fails to open lists nothing. Hidden entries still follow withHidden.